Saving a document over its own file is not guarded all the way to the write. The check for changes made by another program happens once, before the user is asked. A change made after that answer, or after a check that found nothing, is silently written over. Reaching the same file by another path skips the check altogether. A save should only replace the file as the user last saw it. A newer outside change should be asked about again, without setting aside the same server records twice. Otherwise other programs' edits are lost without warning.

Today `save` calls `mayWriteOver(target, kind)`, which returns true at once unless `target` equals `FilePath()` as a string. Otherwise it calls `FileChangedElsewhere`, asks the user and, on Yes, sets aside each foreign record through `Fs::KeepRecord`. Only after that does `save` rename the document and call `write(target, kind)`. That returns an optional `Fs::FileStamp`, which is handed to `NoteFileEntries`. Nothing ties the write to the state the user approved. Anything another program does in that window is overwritten. A second spelling of the same path (a symlink, a relative form) counts as a different file and is never checked.

The fix is to make the write conditional rather than to check harder beforehand. Checking again just before `write` would only shrink the window. The write layer already offers a compare-and-replace (`Fs::writeAtomically` with an expected `Fs::SeenFile`), so `write` takes that expectation and returns an `Fs::WriteResult`. `save` becomes a loop. For its own file, the expectation is `FileSeen()`, or `changed->seen` when `FileChangedElsewhere` reports a change and the user agrees. If the result says the file changed meanwhile, I go round again, and that change is asked about. For any other target the expectation stays empty and the write is unconditional, as before. "Own file" is decided by `Fs::SameFile`, not string equality, so aliases are covered.

`mayWriteOver` now receives the `ChangedFile` rather than reading it itself. It also takes a set of entries already kept during this save, keyed by server URL and entry id. On a second pass, records set aside in the first are filtered out, so they are neither reported nor kept twice. An entry whose id differs in the new reading is a different record and is set aside again. I also rename the local `kept` string inside the lambda to `keptFile` to free the name.

The caption juggling moves into `writeNamed`. The old code only rolled back when `write` threw. A `WriteResult` can also report failure by value, so the rollback has to run in both cases, and each loop pass must restore `before` when it does not complete. After a failed write I still record `written.seen` when it is present and the target is the document's own file. A file that was replaced before a later step failed does hold the document, and forgetting that would make the next save see our own bytes as a foreign change. The failure is then raised through `Xml::raiseUnsaved`, which needs the `VerifiedSave.h` include.

The header changes with this. It gets the new pure-virtual `write` signature, the `KeptEntries` alias with its `QSet`/`QPair` includes, and the `writeNamed` declaration. Every subclass's `write` must pass the expectation down and return the result. `NoteFileEntries` and `FileChangedElsewhere` move to `SeenFile`. Whether `FileSeen()` is meaningful when the file has vanished, and how the write layer treats that expectation, still needs a look.

Tests should pin down several cases. First, a change made between the prompt and the write leads to a second prompt, not an overwrite. Second, on that second Yes only newly foreign records are set aside. Third, a No at either prompt leaves the file and the caption untouched. Fourth, saving through an alias path of the document's own file triggers the check. Fifth, a write that fails by returned result restores the old caption. Sixth, a failure after the file was replaced still notes its entries, so the next save does not ask.